When a grid row is taller than a page, the print layout ends each page where the row's cell says it may not be cut. But a picture or a line that is itself taller than a page can never fit on one page. Today it is still treated as something to keep whole. The page then ends above it and leaves the rest of that page empty for no gain. It can also block cuts between the lines inside a tall picture.

Wanted: each page runs as deep as it can. It stops just above a line or a picture that fits on a page and that the page's end would split. Inside a picture taller than a page it stops between lines. It stops at the page's end only when nothing else is possible. Each page should continue exactly where the last one stopped.

`ChooseCut` tries two passes over the cell's keeps: first all of them, then text only. Each pass merges the spans with `MergedKeeps` and asks `DeepestCut` for the deepest point in (from, limit] that is outside every span. Today, besides non-text keeps in the text-only pass, `MergedKeeps` drops only spans of height 1 or less. A picture or line taller than a page therefore still counts as a stretch to protect.

If such a keep begins partway down the page, the first pass cuts at its top. The next page then has to cut it anyway, so the page that was cut short gained nothing. Because overlapping spans merge, a tall keep also swallows neighbouring keeps, and with them the gaps that would otherwise be valid cuts.

The fix is to let `MergedKeeps` ignore any keep taller than what a page of its own can hold. A keep exactly that tall still fits, so the test is "bottom − top ≤ pageRoom". `ChooseCut` gains a `pageRoom` argument and passes it through. `LayoutPrintPages` supplies `availableHeight - headHeight`, because a continuation page starts below the repeated head, not at 0. I use this value rather than the current page's remaining room, `limit - from`. Using the remaining room would wrongly discard keeps that would fit on the next page and should be carried over whole.

With a tall picture dropped, its lines decide the cut already in the first pass. A line taller than a page drops out too, so the cut falls at the page's end. If the picture's lines leave no gap between them, neither pass finds a cut and the page ends at `limit`, as before.

The test should give a row taller than a page a cell that reports its keeps and records the part of itself each page draws. Then:
- With no keeps, find the natural page end.
- With a picture spanning two page-lengths and lines every few units, check that the page ends at the top of the line its end would cut.
- Check the abutting-lines and over-tall-line cases end at the page's end.
- In every case, check that the pages tile the row exactly and that the last page reaches its bottom.